A message posted with an owned payload object can have that payload destroyed while its handler is still running. This happens when the handler opens a modal window, whose message loop frees the payload. The handler then reads freed memory. The payload should stay alive until its handler returns, and be freed exactly once afterwards.

Today DispatchMessageW calls the window proc first. Only afterwards does it check tlsPendingRelease, the thread-local record of the payload-carrying message last retrieved, and call flushPendingRelease if that record matches the dispatched message. If the handler runs its own loop, as ShowModal does, that loop retrieves and dispatches other messages. The pending slot is probably flushed or overwritten in that loop, so the payload is released mid-handler. By the time the outer dispatch checks, the record no longer matches.

I want the dispatch to take ownership before calling the proc. If the pending record matches, I copy it into a local QueuedMessage, clear tlsPendingRelease so nested loops cannot touch it, run the proc, then call releasePayload on the local copy. For a message with no matching payload, the local copy stays empty, so releasePayload presumably has to be a no-op for an empty QueuedMessage; I still need to confirm that. The test posts a payload, opens and closes a modal dialog inside the handler, and checks four things: the name reads correctly before the dialog, exactly one payload is alive during the handler, the name still reads the same afterwards, and none are alive at the end. The PressKey change that routes keys to the focused window likely supports driving such modal dialogs in tests.